The harness program for a bridge call still pending when the application object is destroyed only works if the bridge's default time-outs are long. When those defaults shrink, the hanging call may end before its owner breaks it off, so the test proves nothing. Make the wait independent of the defaults and long.

This harness makes a socket at the bridge's default location that listens but never accepts. The call then sits waiting for a reply until the bridge's time-outs run out, and the test's point is that the owner going away breaks the call off first. Right now that rests on the built-in defaults being long. The test programs are moving to explicit timings: a patient set installed per program, and tests that change only the deadlines they are about. This harness should not depend on whatever the defaults happen to be either. So I pin the socket time-out myself at the top of main with a ScopedBridgeTimings of an hour for io, which means I include ipc/bridge_timings.h.

An hour is far beyond any reasonable wait in the calling test. If the call ends, it ended because it was broken off, not because it timed out. Only io matters here, because the call never gets as far as a reply wait on the server side. I also update the header comment to say the wait is the socket time-out, set to an hour here. The calling test probably still wants a check that the harness prints its break-off event well within its own wait.